While a PJLink projector is still learning its class and inputs, every scripted request is held back, even commands whose meaning does not depend on that knowledge. A silent projector then delays unrelated requests. Those commands should go out at once. Separately, unrecognised replies echoed to the user should show only visible text.

In serveRequests, any PJLink session that reports isLearning() makes the loop return before it looks at the request's due step. So a request whose step needs nothing from the learned class or input list still sits waiting until learning finishes. If the projector never answers those learning queries, the request waits through their timeouts on top of its own. I want the gate to apply only to steps whose translation really depends on the learned state. So I fetch dueStep() first and ask PjlinkProjector::needsLearning(actionOf(step)) before honouring isLearning(). needsLearning is a new static on PjlinkProjector. Which actions it covers still needs care, probably input selection and anything that is class-dependent. Tests should check that a non-dependent step is served while learning is in progress, and that a dependent one still waits.

In handleReply, the Other case currently emits the raw line with a carriage return appended. Control bytes in that line would reach the user's display. I pass it through protocol::visibleText first, which is presumably a new helper. replyHandled still gets the raw line.